A few lines in the sign-in database code and its tests run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. They should be rewrapped to fit the limit without changing any behaviour, SQL text or test expectations.

The lines at fault are the card branch of `WriteSignTime`, where the `AdoConnExecute` call with its `Update T_RY Set ry_signTime=?, ry_seat=?` statement sits on one long line, and the `SaveSignRecords` signature, whose last parameter `TakenWithCommit* memory` pushes it over. In the tests, the same problem shows in a `Count(*)` expectation, an `ASSERT_GE` with its streamed message, a `prepare` call, and the SQL literal that creates the `vt_refuse` trigger. I'll wrap them as the formatter would. That means breaking after the open parenthesis or before a continuation, and aligning the rest. I won't rename anything or pull the statements into locals, because that would be more than a reformat.

The one thing to watch is the SQL. The query strings in the source must stay byte for byte the same. The trigger literal is split into adjacent literals, "...Values(1); " and "End", and these join back into the same text, including the space before `End`. Nothing about the bindings, such as `time.isEmpty() ? 0 : seatNo`, changes. No new test is needed. The existing sign-in and end-signal tests should pass as they are, and the formatter check should now come back clean.